The screens that stand in for content are rough: "not connected", "loading", the error, "no tickets" and "nothing matches" in the sidebar, and the detail pane's placeholder. Their pieces are not reliably centred, or they spill out of a narrow or wide column. Tinted icons can come out as filled blocks. An icon the theme lacks can be swapped for a different one. The 🎉 after "No tickets assigned to you" becomes an empty box where no font has it. Enter does not press "Connect to Jira…". Each state should look deliberate at any column width, and a first-time user should be able to connect from the keyboard.

The existing sidebar test only checks that each state is on screen with the right words. It expects the empty state to read "No tickets assigned to you 🎉" exactly. Nothing checks where a state's parts sit, whether its icon really draws, or whether every character has a font. The offscreen platform the tests run on looks in no icon directories, so icon problems could never show up here. I start by pointing QIcon at the installed theme directories in initTestCase, found through QStandardPaths. I restore them in cleanup, because one test clears them.

The emoji comes first because it is the plainest fault. Qt draws a character that no font has as an empty box. The fix is for Theme to tell, per character, whether some installed family can draw it. Qt takes each character from the first font that has it, so the check must allow several fonts. The symbol is appended only when the answer is yes. Reading character maps means opening font files, so I cache the result per text. In the offscreen run the emoji is probably missing, so the existing row now expects the words alone. A Theme unit test pins down both paths: a letter, no fonts at all, an emoji the font lacks, and a mix.

Icons come next. Qt shortens a name it cannot find at its last dash and tries again. So asking for "dialog-ok-apply-tessarin" quietly yields "dialog-ok-apply". The states should ask Theme whether the theme really has the name. When it does not, they hide the icon and leave its name empty, so nothing is requested, while the words stay. The test covers three cases: no theme at all, a name no theme has, and a name Qt finds only in shortened form. For that last case it first confirms that QIcon::fromTheme indeed returns something, so the case means what it claims. The drawn icon must match its sourceSize. It must also look like a glyph rather than a tinted box. To judge that, I grab the window and count pixels that differ from the background just left of the icon. I require coverage under 0.45, since a tinted multi-colour icon fills well over half its box.

For centring, the test cannot compare item boxes. A Text item's box may be wider than its glyphs, so I compute where the glyphs sit from contentWidth, the padding and effectiveHorizontalAlignment. I walk the state's visible texts, images and controls without descending into a control's own parts. Each part's centre must lie within 1.5 px of the column's centre and inside the column. The union of the parts must be centred vertically in the free area: the sidebar's state area, or the whole detail area for the pane. I run every state at sidebar widths of 320 and 760 in windows of 640 and 1500. That gives a narrow and a wide sidebar, and for the pane the remainder. The check is retried, because layout settles after the width changes.

Reaching each state needs a helper. I clear the token for unconfigured and add a 20 s delay for loading. I can a 500 for the error and return an empty search for nothing assigned. For no match I type a string that matches nothing into the search over a loaded list.

Finally, "Connect to Jira…" becomes the default button. Enter, keypad Enter, a click and an accessibility Press must each emit settingsRequested exactly once. The accessible name must be the button's own text. Once a token is set and the list shows, Enter must request nothing. The shell-level settings test gains an Enter row, so the real window opens the same way.